When a running copy exits, it leaves its lock file behind, so stale lock files pile up in the lock folder. The file should be deleted when its copy ends. A copy that starts at the same moment must still never end up holding a lock on a file that has just been deleted, or two copies could run at once.

Right now the destructor of SingleInstance only closes fd_. That releases the lock, but the file stays behind on purpose. The comment explains why: if I unlink it, a copy that opened the path just before could then lock an inode that no longer has a name. The constructor loops over the candidate names and keeps no record of which one it locked, so the destructor doesn't even know which path to remove. I'll store the encoded name in path_, which means adding a QByteArray member to the header.

The race goes away if the destructor takes the folder lock first, through folderOf and lockFolder. I expect the constructor's open-and-lock step to hold the same folder lock, but I still need to check that. Under the folder lock, I fstat the held fd and lstat the path, and unlink only when dev and inode match, so I never delete a file someone else has put there. I unlink before close(fd_). If the folder can't be opened, the code still goes ahead with the checked unlink. The existing test should then assert that the lock file no longer exists once the first copy is gone.